A page that opens a script with "<!-->" or "<!--->" and then holds "<script></script>" followed by many nested divs still builds a very deep tree. Our nesting limiter reads those tags differently from the HTML parser, so loading such a page can take hours. Such pages should come out shallow, and a page we cannot bring under the limit should load quickly, even if it shows nothing.

Inside script data, the scanner treats any "<!--" in the Data state as the start of an escaped section and skips past it. The HTML parser, though, ends the escape at once when the dashes after "<!--" run straight into ">", as in "<!-->" and "<!--->". Our scanner stays in Escaped, so the following "<script>" moves it to DoubleEscaped and the "</script>" no longer ends the script. Everything after it counts as script text, and the divs are never limited, but the parser builds them as elements. The fix is to count the dashes after "<!--". If a ">" comes right after them, I skip to that ">" and stay in Data. Otherwise I enter Escaped and resume just past the dashes. I prefer this to special-casing the two strings because it follows the parser's own rule.

A mismatch like this could still exist elsewhere. Page::Load accepts the document at depth 0 on the belief that only html and body remain, but that belief fails when our reading is wrong. I'll remove that exemption so that at depth 0 a tree still past kMaxContentSizedNesting is dropped and the page shows nothing. Tests should add both inputs to the deep-page cases and add a fuzzing seed to the flattening test.